Checking whether the trust-store folder holds hashed certificate names is slower than it needs to be. On Linux the current folder walk makes the kernel list every entry of a large system folder up front. That cost falls in the TLS set-up the first connection waits for, even though a hashed name nearly always turns up early. The check should stop as soon as a hashed name is found, and it must still give the same answer for large folders, with or without one.

FolderHasHashedCertificates currently uses std::filesystem::directory_iterator and returns on the first name that IsHashedCertificateName accepts. That early return does not help much, because readdir underneath asks the kernel for a large buffer, and the kernel fills it with most or all of a folder like /etc/ssl/certs before the first name is looked at. On Linux I will open the folder myself with O_DIRECTORY and O_CLOEXEC and hold the descriptor in a small RAII handle so it is closed on every return. Then I call getdents64 with a buffer of a couple of KiB and parse the dirent64 records, stopping at the first hashed name. A failed open, a zero or negative read, and a record length that is too small or runs past the bytes read all return false, so I never misread the buffer. Other platforms keep the filesystem iterator.

The new test needs a folder bigger than one batch. I create 600 long non-hashed names: without a hashed name the answer must be false after reading to the end, and with one hashed name the answer must be true. I create the hashed file first, so that on tmpfs, which lists the newest names first, it comes last and the loop has to go through several batches.